Some callers read a file, then atomically replace it at the same path. Today they can only walk the path twice: once to the last name, for the replacement, and once through it, for the read. Between the two walks the path can change. One walk should give both: the folder holding the path's own name, where a replacement goes, and the entry a read would actually reach. Callers also need to ask whether users other than root and the real user may add or rename entries in a walked folder, judged the same way the walk judges folders.

Right now walkToName runs a Walk that ends at WalkEnd::kParent. It stops before the last component and returns the folder descriptor and the name. A link at that name is never looked at, because a write replaces it rather than following it. A read goes through walkToFile instead. I want one walk, so I'll add a kTarget end. When the walk reaches the last name, it duplicates the current folder with F_DUPFD_CLOEXEC and keeps that copy as the name's folder. It then carries on through links under the same rules, and stops at the first entry that is no link, or at a missing one. That entry's folder and name fill the optional target argument. The file itself is left for the reader's open to judge. Because the argument defaults to null, existing callers keep working. writeFileAtomically gets overloads that take an already-walked WalkedName, so the caller does not walk the path again. I'll also expose the folder judgement as othersMayAddEntries.

The key rule is that a refused target must not spoil the main result. For example, another user's link, or root's link inside a user's folder, must leave target not ok() with the reason, while the walked name stays ok(). The test table should check each case:
- a plain file
- a missing name
- a chain of root's links
- a link to nothing
- a link to a folder, which is handed on so the open can refuse it
- a loop, which gives "passes through too many links"
- a link target ending in "/", which gives "names a folder"